The C++ sources are formatted inconsistently. Some helpers sit on one line and others are broken across several. Some expressions and calls run past the line width the rest of the code keeps to. Switch cases are packed onto single lines in some places and not in others. Macro continuation backslashes do not line up with the code around them. I want every source, test and benchmark file in the single style the project's formatter produces, so that running the formatter changes nothing. Reviews should show only real changes, and behaviour must stay exactly the same.

In this test utility header, several helpers are written as single-line functions: `bytes`, `be32`, `be64`, `zeros` and `pad8`. `commonHeader` builds its result in one long concatenation, and one of its lines carries two `be16` terms, which pushes it past the width the rest of the file keeps. The `TempDir` constructor assigns its `mkdtemp` pattern in one long statement. The `SKIP_WITHOUT_TESTDATA` macro has its trailing backslashes aligned to a column that no longer matches the body lines. None of this is wrong in behaviour. It just means the formatter would rewrite these lines, so any later edit nearby drags unrelated whitespace churn into review.

The cause is probably that this code was written by hand, or formatted under looser settings, before the project settled on one configuration. The same pattern shows up elsewhere. The `CommonHeader::Impl` step enum and switch cases are packed onto shared lines. `mod8` and `wrap16` are one-liners. The benchmark's `garbageName` and `appendGarbage` put `case` and `return` or `break` on one line. The long `ReadBlock` constructor and `decodeInSequence` signatures are wrapped at a different point than the formatter would choose.

I could relax the style to allow short functions and short case labels on one line, which would leave most of this file alone. But that would still leave the over-long lines and the inconsistent wrapping, and the other files already disagree with each other. Taking the formatter's output everywhere and committing to it is the only option that makes "run the formatter, expect no changes" true. So I apply it mechanically across every file rather than hand-tuning individual spots.

I need to make sure the changes are whitespace only. The macro is the case that needs care. Every continuation line must still end in a backslash, and the last line, the closing `<<` of the `GTEST_SKIP()` streaming expression, must still have none, so the expansion is unchanged. String literals, the `SFFSALVAGE_TESTDATA` concatenation, the byte layout `commonHeader` produces, and the trailing comments in `FileSpec` and `appendRead` must keep their content and only move. Splitting the packed enum must keep the step order exactly, because `Staged<..., 11>` relies on the step values. The `decodeInSequence` lambda must still index with `k - 1`.

Tests need no new cases, because no behaviour changes. The existing suites and benchmarks should build and pass as before, and the real-data tests should still skip with the same message when the shared files are absent. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails on any difference would keep this from drifting again, so I will look at whether the build or CI already has a hook where such a check fits.